When a new high score is entered, the score table is saved one entry at a time. If the game is killed partway through, an entry can be lost because it was overwritten before being moved down. The whole table should be saved together, so the store ends up with either the old table or the new one.

Today SaveScore builds the new ranking in list and then, for each place from 1 to ScoreTables::Places whose name is not empty, calls SaveSetting twice: once for NameKey(r) and once for ScoreKey(strKey, r). Each call probably rewrites the store on its own. Writing place 1 overwrites the old first entry before its demoted copy reaches place 2. A kill between those writes loses that entry or duplicates another. The fix is to gather every name and score pair in place order and hand them to the new group write, which replaces the file once. The header promises all of the keys or none of them. Empty places stay skipped, and entered is still set only after the write, which throws like SaveSetting.

One alternative is to write from the bottom place up, so each entry is copied down before it is overwritten. That only narrows the window, because a half-written table can still mix old and new scores, so I prefer the single write. SaveSettingGroup itself has to be implemented next to SaveSetting, probably as write-to-temporary-then-rename. A test should pin down that the table reads back in the right order after an insertion, and that a failure in the group write leaves the previous table untouched.